In the user editor form, the department drop-down list cuts off long department names. The list is only as wide as the field, so a long name such as "Отдел материально-технического снабжения и сбыта" shows truncated. When the list opens, every name should show in full, while the form keeps its size so it still fits a narrow screen.

TUserForm builds cbDept as a plain non-editable QComboBox. Nothing sizes its popup, so the list opens no wider than the field itself. Long department names get clipped in the list. Widening the field with a minimum width or an adjust-to-contents policy would fix the names but stretch the whole form, and the other screens are being kept narrow for a 1,024-pixel screen. So I keep the field as it is and widen only the popup.

The project appears to have a shared helper in ui/common/Widgets.h, ui::fitDropDownToItems. I mean to call it on cbDept right after it is created, and include the header. I also move the TSimpleBox include so the includes group by directory.

The helper's behaviour needs a look in one case: cbDept is probably filled after construction, so the popup width must be measured when the list opens, not when the helper is called. A test should fill cbDept with a long name, open the list, and check that the view's viewport is at least as wide as that name's horizontal advance.